Removing an engine from config.json writes a temporary file beside it whose name ends in a random suffix. If the system's random source fails, the suffix silently becomes a fixed string of zeros. Every attempt then reaches for the same name, and nothing reports the real cause. The config revision token also hashes the file with its own copy of SHA-256 code that ignores whether the digest succeeded. I want a failed random source to come back as an error from the removal. I want the revision token to use the project's one shared hashing path, with the token itself unchanged.

Today `random_suffix` fills 8 bytes through `platform::fill_random` and returns "0000000000000000" when that fails. `remove_engine_entry` then appends the suffix to `kRemoveTempPrefix` without knowing anything went wrong. `revision_token` calls `EVP_Digest` directly into a 32-byte array, discards its return value and hex-encodes whatever length comes back. Both pieces are local copies of logic that other parts of the code also duplicate: the settings edit has the same `random_suffix`, the import folders have their own `sha256_hex`, and the fingerprint code makes its own EVP call. The root issue is that these copies each decide separately how to handle failure, and here the decision is to hide it.

I'm moving this file onto the shared helpers in `text/ids.hpp` and `text/sha256.hpp`. `text::random_hex` returns an expected, so the removal can return its error message as the unexpected string, in the same shape as the function's other failures. `text::sha256_hex` checks `EVP_Digest` and aborts on failure, which matches the stance of the stream hasher beside it: digest failure is treated like resource exhaustion, not as a value to pass on. I'll also drop the direct OpenSSL include and the random include from this file. The byte count becomes a named constant, `kTemporaryRandomBytes`, set to 8 as before, so the names stay the same length. I'm not keeping a fallback suffix, because a fixed name under failure is exactly the problem.

The random draw still happens before `config_write_lock` is taken and before anything touches disk, so an early return leaves no temporary file to clean up. The revision token must stay byte-for-byte identical, lowercase hex of SHA-256, because callers probably compare tokens across requests. A test should pin `revision_token` against a known SHA-256 vector. It should also confirm that a successful removal still produces the same config text and leaves no temporary file behind. Injecting a random-source failure would need a seam that still needs a look.